In the voice player window, picking a row whose name on the card is a folder or a named pipe, not a regular file, behaves as if no entry exists. The note line stays silent, so the user cannot tell why nothing plays. Separately, when a sound is dropped while it is playing, the Play button can keep reading "Stop" even though it is disabled. The window should say what is wrong with such an entry, never offer it for copying, and always read "Play" when there is no sound.

Today SetSoundFile asks the card for the row's file through FindRowFile. That lookup returns an empty string whenever the walked path is anything other than a regular file. So a folder or a FIFO sitting where the sound should be is treated exactly like a missing entry: mSFile is cleared, Copy is disabled, and the function returns before a SoundPlayer ever gets the path. No Problem() text reaches mNoteLB. I want to split "nothing there" from "something there that is not a file". VoiceCard gains a lookup that returns whatever entry the walk reaches, and FindRowFile keeps its old meaning on top of it for other callers. The window uses the raw entry. If the entry is empty, it disables Copy and returns as before. Otherwise it builds the SoundPlayer on the entry, so the player's load reports the problem on the note line. mSFile and Copy stay tied to the entry being a real file, with CanPlayLine checked only when it is one.

In PlayTimer_Action, the no-sound branch disables the button and returns without touching the caption. A button that read "Stop" when its sound was reset keeps that text. I fold both cases together. Enabled state follows bool(mSnd), and the caption is "Stop" only when a sound exists and IsPlaying(). With no sound it falls back to "Play".

Tests should cover a directory and a fifo named like .wav files under a voice folder. For each, selection must show a non-empty note, leave Copy disabled, and leave Play disabled. Refilling or clearing during playback must end with the button reading "Play". Opening a fifo for reading could block. I probably need to check how SoundFile::Load opens the path before relying on that test.